Three test files each carry their own copy of the helper that finds a writable folder on a file system other than the one the tests run on. They also each repeat the skip message and the cleanup struct. The copies have already drifted apart. Only one honours a TAMRIX_OTHER_FILE_SYSTEM override and falls back to /run/user/<uid>, so the e2e manager test and the core files test can skip on machines where the download test runs. I want one shared helper so that every cross-file-system test finds a second file system the same way.

Today the e2e manager test defines folderOnAnotherFileSystem in an anonymous namespace. It stats Near, then walks /dev/shm, /run/shm, /tmp and /var/tmp, skips any candidate whose st_dev matches, and calls mkdtemp on a "tamrix-e2e-XXXXXX" pattern. The download test has a richer version. It first tries the path in TAMRIX_OTHER_FILE_SYSTEM, then the same four folders, then /run/user/<uid>. The core files test has the four-folder version, but it works on String, converts through UTF16ToUTF8, and returns the path with a trailing "/". All three then build a local Cleanup struct that calls remove_all in its destructor, and all three use the same skip message. Because of the drift, a CI box that only has /run/user, or one that sets the environment variable, exercises the cross-device move in only one of the three tests.

I plan to move this into tests/other_file_system.h under a testfs namespace. It will hold FolderOnAnotherFileSystem taking and returning std::filesystem::path, a kNoOtherFileSystem message, and a RemovedAtEnd type that removes the folder when it goes out of scope. The shared helper should probably keep the richer candidate list from the download test, so the other two tests gain it too. I'll keep the interface in std::filesystem::path rather than String. The core test then adapts at its own edge: it converts dir.Path() to UTF-8, and turns the result back into a String with the trailing "/" that its path arithmetic expects. The mkdtemp prefix will become a single name instead of the two that exist now.

With the local helpers gone, the sys/stat.h and unistd.h includes in the e2e file and sys/stat.h in the download file are no longer needed. unistd.h stays in the download file because its socket code probably uses it. The core file still calls chmod, so I should check that its includes still cover that. The tests themselves stay the same. They skip when the helper returns an empty path, and otherwise they must install or move whole across the device boundary and leave temp/ clean.